The company address loader reads the street, kind, house number, building, staircase, floor and door fields one by one, apart from the logic that builds the printed street line. The two can drift apart. The company's address fields should come from the same reading that the street line uses, so they always agree.

Today the street-parts extraction sits in an anonymous namespace as parts_of. It fills StreetParts from a record by trimming the street field plus KOZTERJ and the related house, building, staircase, floor and AJTO fields. KOZCUT and KOZUTCA use it, but nothing outside this file can call it. So read_address in the company loader repeats the same field names with its own trimmed calls. That duplicates the mapping, and any fix to one copy can miss the other. I'll move the function out of the anonymous namespace and rename it street_parts. I'll declare it in the header next to StreetParts and street_line, with a comment saying UT is for the company, UTCA is for a customer, and missing fields come back empty.

I'm not adding a second helper that returns Company fields directly, because StreetParts already has every field the company needs. read_address then fills CEGUTCA, CEGKOZTERJ, CEGHAZSZ, CEGEPUL, CEGLEPCSO, CEGEMEL and CEGAJTO from one call. CEGHRSZ still depends on "hrsz" appearing in CEGKOZTERJ. It's worth checking that passing a Table where a RecordSource is expected compiles, and that the loader's old trimmed helper treats missing fields the same way. A test should check that the company fields match the parts behind CEGUT, including when a field is absent.